The list of child tables that hold a woman's rows by her id is written out three times. It appears in the delete path of guardarBaseDatos::eliminarMujer, in the index statements of sentenciasIndices, and in the orphan-row check of the interrupted-save test. The last two spell the names as hand-typed strings. If a child table is added or renamed and one copy is missed, deletes can leave orphans or indexes can go missing, and the test would not notice. There should be one shared list.

Today eliminarMujer walks a file-local array, tablasHijas, built from tablasCampos::tabla<...>().nombre for the thirteen child types, from datosAgresor through datosEvaluacionInicial. It runs "DELETE FROM %1 WHERE id=:id" for each one. sentenciasIndices in the dialect code keeps its own array of literal names, Agresor through evaluacionInicial. The test's filasHuerfanas keeps a third literal copy. The three agree now only because someone kept them in sync by hand. The registry already knows every table's name through tabla<T>(), so the list belongs there, next to the table definitions, as one accessor that all three callers use.

I'll move the array into the registry as a function returning a reference to a function-local static QVector<const char *>. The static is built on first call, so it doesn't depend on the order in which other statics are initialised. That matters because tabla<T>() presumably returns registry statics. The header comment should name the thirteen tables and say they come in save order. The order is kept because deletes iterate it. Order probably doesn't matter for deletes or indexes, but I'd rather not change it quietly. The dialect file and the test then need to include store/tablasCampos.h. The test's own one-to-one list, unoAUno, stays as it is, since those tables link the other way, through a column in Mujer. The test should check that the shared list has thirteen entries whose names match the literals the dialect used before, so that index creation and orphan checks cover the same tables as before.